The Windows service front end has to keep working now that the answer no longer spins on the clock for its whole three seconds. It should sleep through most of each step and run at a raised priority, as the other front ends will.

Today the service front end owns its poll timer and a ProgramLife, which it builds from itself, the loop, the port and the clock. The answer's Responder busy-waits through each one-second step on the monotonic clock. That burns a core and still answers in the normal class. ProgramLife now also takes a Sleeper and an AnswerPriority by reference and keeps them, so every front end has to own a pair that lives at least as long as its life_. For the service I take the same pair as the other Windows front ends: MakeSystemSleeper and MakeThreadPriority, held in unique_ptrs. I do not write a service-specific priority.

The members must be declared before life_, because members are built in declaration order. If they came after it, life_ would hold references to objects not yet built. The service's constructor must then pass *sleeper_ and *priority_ to life_. That is in the source file and still needs doing.

If raising the priority is refused, ProgramLife reports it once on the error line and answers in the normal class anyway, so the service needs no handling of its own. Responder's timing is better tested with a fake sleeper and priority. Here I would check that the service builds and that an answer still finishes with the priority restored.